When a tool window is restored to its stored position, each form first moves there and then checks whether that place can be reached, moving back to its first place if not. Every form repeats this sequence in its own way. Restoring should behave the same everywhere and should not briefly place a window where nobody can reach it.

Today Form2::Form_Load reads the stored left and top with CSng and moves the form there. Only then does it ask StoredPlaceReachable, from place_form.h, whether those stored texts still point somewhere visible. If they do not, it moves the form a second time to its first place. Record, Wiz, Form3, FrmSynth and Form1 each run their own version of this move-then-check step. FrmSynth also falls back when the window system refuses the Move. The copies have drifted apart.

I want one helper in stored_place.h that each form calls. It takes the candidate box of left, top, width and height, the stored texts, and the first-start box, so the decision is made before any move happens. Form2 keeps its current width and height in both boxes. The other callers switch their include and their calls as well. FrmSynth probably still needs place_form.h for something else. A test should check three things: a reachable stored place is kept; a place on a screen that has since been removed falls back to the first place; and the window is never moved to the unreachable spot first.